Two things go wrong with page items whose stored transform is extreme. Rotating an item whose angle is finite but huge, such as 1e17 from a damaged file, should land at once on the equivalent angle in range; today it seems to be worked down a turn at a time, which for such values is effectively endless. Moving an item should follow the page axes whatever the transform. That includes a sheared item from a template file with a vanishing scale, where the step must stay finite and the item must not be sent off to infinity.

The rotation test already covers angles below zero, exactly 360 and a damaged value of 1000, all of which a turn-at-a-time reduction handles quickly. The reduction in rotate is probably a loop that adds or subtracts 360 until the angle is in range. At 1e17 that loop would run for an impractical number of steps, and at that magnitude subtracting 360 is not even exact in a double. I want the reduction done in one step, with a floating remainder, and then corrected into the same range the existing rows expect: 300 plus 60 still stays 360, and 10 minus 30 still gives 340. Two rows should pin this down. Rotating 1e17 by 0 gives 280, because 1e17 is 280 past a whole number of turns. Rotating 0 by -1e17 gives the mirror value, 80.

For moving, the test builds an item from a translation, a uniform scale and an optional rotation, then checks that a move follows the page axes. The move step is probably computed by dividing the page offset by the item's scale, which is fine for the current rows. It breaks when the matrix holds a shear on top of a scale like 1e-300: the division overflows to infinity even though the full matrix is still invertible in a useful sense. Mapping the page offset back through the item's actual transform, rather than dividing by a scale factor read off it, keeps the step finite and also handles shear correctly. Special-casing tiny scales would only move the cliff somewhere else.

So the move test gets a shear column, applied to the transform after the scale and before any rotation. Every existing row gets shear 0, so those rows keep checking the same thing. Two new rows go in. One is a frame with scale 1e-300 and shear 100, the template-file case. The other is a content item at 45 degrees with scale 0.5 and shear -3, so that shear combined with rotation is covered for the content type too.

The existing assertions on where the origin ends up after the move should be enough; they would fail on an infinite or NaN position. I still need to check the move code for the frame and content types separately, since the rows exercise both.